Save and export failures come back as one finished string, "cannot write 'PATH': REASON". Callers that want only the reason, or a better reason, strip or rebuild the prefix by hand. Failures should carry the path and the reason separately, so each caller can word its own message.

Right now this file defines writeAll, a loop that keeps calling write until every byte is out and returns the device's errorString on a failed or empty write. Safe writing returns a flat QString. That forces the workarounds elsewhere. In the main form, reasonOnly peels off the "cannot write '%1': " prefix by matching a string. exportReport rebuilds the whole message to swap in the writer's own reason. writeCaseFile builds the same prefix by hand. I'm moving to a failure value that holds path and reason, returned as std::optional<WriteFailure>, with a message() that builds the full text. Callers then take ->reason, or set reason and call message(). I'd rather do that than keep parsing strings, which breaks once the wording drifts.

writeAll moves out of this file, probably into SafeFile alongside writeSafely, so this file includes SafeFile.h. Other users switch their include from ChartExport.h to SafeFile.h and still need checking. A test should pin three things: message() gives the same "cannot write" text as before, success yields no failure, and exportReport reports the writer's reason when it gives one.